Every view in the enterprise kit defines its own private padding and spacing constants, like kPadding, kSpacing and kRowPadding. The same names mean different values in different files: kPadding is 24 in one view and 8 in another. This makes the spacing hard to reason about and easy to let drift. The wanted outcome is one shared scale of layout spacing that all these views, starting with the content-unavailable placeholder, draw from. The rendered margins and gaps must not change.

Right now the content-unavailable view keeps three file-local constants. kSymbolSize is 44 and sizes the EnterpriseSymbolView. kPadding is 24 and sets the QVBoxLayout contents margins on all four sides. kSpacing is 8 and serves as both the layout spacing and the extra gap added after the symbol. Sibling views repeat this pattern with their own values: the session security view has kPadding 8 and kSpacing 10, and the cases view has kSpacing 14 and kRowPadding 5. Names that collide while meaning different things are the real problem.

I'll add a shared layout-metrics header with value-named spacing steps such as kSpace8 and kSpace24. Each view will include it and use those steps directly. I prefer value names to semantic names like "padding" because the same role really does take different values in different views, and a semantic name would recreate the collision. Symbol sizes stay local because they are tied to each view, not to a scale. I'll still rename the local one to kUnavailableSymbolSize so that a generic kSymbolSize can't clash if it is ever imported. Sizes like kListMinimumHeight remain local too.

The other views get the same treatment. The steps they need are 3, 5, 6, 8, 10, 12, 14, 18 and 24, so the header has to define at least those. Every substitution must keep the exact numeric value. For example, 24 becomes kSpace24, and the cases view's row margins use kSpace14 because that file used kSpacing there. A test or screenshot check should confirm that the layout margins, spacing and symbol sizes are unchanged: 24 margins, spacing 8 and a 44 symbol for this placeholder.